The OtherExisting sample method, which builds a DOE study from designs the host has already evaluated, has no tests that say what it should do. The intended behaviour is this. The designs the host shares, once their results are in, become the study's array. Each factor value is placed on a scale of 100001 levels across that factor's range. Because every run already has a result, no new designs are handed out and the study counts as complete. If no designs are shared, the study should stop with the existing message about the missing UserDesigns file. Both behaviours need to be pinned down so they cannot change silently.

The existing DOE study tests cover generated arrays, such as handing out the whole array once and then completing. They say nothing about OtherExisting, where the array is not generated but taken from designs the host passes in through VARNO_shareDesigns. The code probably already has a path for this that maps shared designs onto factor levels. I still need to check how it chooses which designs count and how it turns a continuous value into a level index. Without a test, a rounding slip or an off-by-one in the level count could go unnoticed.

I want a small case whose every number I can predict. I define two factors, both over 0 to 10, and share three designs, each with a result, using kinds of 2 for all three. The rows have four variables, so the test also shows that only the first two feed the factors. The values 0, 2.5, 5 and 10 sit at exact fractions of the range, so the expected levels are 0, 25000, 50000 and 100000 with no rounding doubt. The top level is 100000 because 100001 levels means indices 0 to 100000.

The test should check the whole story, not just the levels. VARNO_getNextSetOfDesignsFromStudy returns 0, because every row already has a result. VARNO_isStudyComplete returns 1. The doeTable exists and has 3 runs. Each level matches the expected value, and doeRuns.designIds holds three ids, so each run stays linked to the design it came from.

The second case covers the refusal. I finalise the same study, share nothing, and ask for designs. The call should return 0, and the fatal reason should contain the full existing message: it could not locate the UserDesigns file or found no designs in it, and this DOE type requires the designs used in the RSM fit. I match the whole message through testing::lastFatalReason, so any rewording of it is a deliberate choice rather than an accident. Alongside this, the user-file DOE reader is getting clearer error messages with their own tests. This file only needs the two new cases.